The list panel's clipboard commands are uneven. A paste that gets refused can leave the list or its selection changed, and a failed cut says nothing at all. Copy, cut, paste-insert and paste-over should act the same from the popup menu and from a row's keys. A refused paste should change nothing. Another kind's modules should stay silently refused, except from a row's own Insert key, which should say why.

Today every menu command repeats the same opening: run CommandGuard, copy PopupNumber, reset it to -1. I'll put that in TakePopupTarget, which returns false when the guard stops the command. The clipboard commands are worse. CopySelected shows std::exception errors. CutSelected swallows every error with catch(...). InsertFromClipboard calls SelectNone before PasteInsert, so a refused paste has already dropped the selection. I'll route all four operations through one ClipboardCommand(Op, Slot). A negative Slot means the menu: take the popup target after the guard and, for a paste, clear the selection. Otherwise it means a row's key: check Items() and store the editing row, then use RowNumber(Slot).

Paste goes through a new PasteWhole, which must be all or nothing. A refusal raises and leaves the list, selection and clipboard untouched. Code 1020 stays silent except for a row's paste-insert. I also need to check how the row keys reach ClipboardCommand.

KeyPageDown, KeyPageUp, KeyHome and KeyEnd duplicate one another, so they fold into KeyJump(Down, Page). A page that scrolls keeps the row's place; otherwise focus goes to the first or last visible row. Separately, HideRowSlot must move focus out of a hidden row.

Tests should pin down:
- a refused paste keeps the selection and the entries;
- 1020 is shown only from the row's Insert key;
- Extend toggles the same ranges as before for each jump.